When the host starts, it only knows transforms, meshes and polygon primitives. Scenes and plugins that use shading groups, blind data templates, textures, mesh caches, animation curves, NURBS curves or cameras fail, because those node types do not exist. These node types should be available as soon as the host starts.

Today Host::start registers the time node, transform, mesh and poly primitive types, then adds the plugin and file commands and clears the scene. Other parts of the host are getting new node types: shading engines, blind data templates, the file/checker textures and meshCache, anim curves, and curves with cameras. clearScene is also about to call createDefaultShadingGroup, and the primitive commands look up "initialShadingGroup". So the shadingEngine type has to be in the registry before clearScene runs in start. Otherwise the default group probably cannot be created, and every new primitive fails to get shaded.

I'll include each module's header and call its register function with the same nodeTypes registry, next to the existing calls and before the commands and clearScene. Keeping each type's registration inside its own module keeps Host thin and matches how the existing registrations work. A test should check three things after start: the default shading group exists, a fresh primitive becomes a member of it, and nodes of the new types, such as a "file" texture and a "meshCache", can be created.